There is no way to check whether units already hold the settings of a file without writing to them. Today the only option is `apply`, which writes, or diffing by hand. We want a `verify` command. It should take the same file, and optionally `--units`, as `apply`. It should compare each unit with the file, list the settings that differ (file's value first, secrets masked), write nothing, and exit with a distinct status when something differs. While here, a few other outputs are misleading:

- The notes on what a restore cannot carry appear even where the restore never touches those settings.
- A confirmed write's result lines can come out as errors.
- The `defaults` summary is hard to read.

RunOnPort already does most of what a check needs for `apply`, `set` and `undo`. It reads the unit and claims the unit's `--units` row by MAC. It then builds a TCheckedApply whose Changes() and NotOnUnit() are exactly the settings the unit would be given, or has no menu for. Verify is that path stopped before the write. So I let `job.Verify` into the same branch rather than writing a separate read-and-compare routine. That reuses the row matching, the value checks and the usage/file-error handling. When the unit matches no row, the outcome should read "not compared" instead of "not written".

For the comparison itself I don't compare the whole file against the unit. A plain Compare(wanted, current) would also report rows the apply check would never send, such as passwords and keys, which cannot be compared. I collect the rows of Changes() and NotOnUnit() into a set and keep only the differences on those rows, with wanted first so the file's value leads. Formatting goes through Masked and FormatDifferences, as diff does. With several ports, each line gets the port prefix, because the outputs of the units would otherwise interleave unlabelled. Outcome is "matches" or "differs", and the status is Ok or Differ. Before comparing, I run ReportDamage: a garbled read would invent differences the unit doesn't have. TPortResult gains a Differs vector so json and the report can carry the list. The CSV and jsonl report gain a `differs` column/field, and the loader gains a Verify use that checks as strictly as a write but doesn't print the "kept in the file, not written" note.

The restore notes from NotCarriedByRestore are the second problem. Today they are printed at file-load time for any read document loaded for apply, and again in FindUndoTarget. Both places only have the file's settings, so they say what a restore leaves behind even where the unit already holds the same thing. I move this into RunOnPort, after the unit is read, and pass both the current and the restored settings. It is called when `job.Restore` (apply of a backup) or undo. The "once per run" set and its mutex move with it into the file, since several ports run concurrently. FindUndoTarget loses its quiet parameter. Whether out.Note already honours `--quiet` needs a look, because the old code checked quiet explicitly.

For the write verdict, a clean check followed by not-asked lines currently makes every line an error when the verdict isn't clean. The check's own lines ("written and confirmed") are a result. So when the check is clean and confirmed or unconfirmable something, its first check.Lines().size() lines go out as notes, and only the rest as errors. This assumes verdict.Lines puts the check's lines first, which I should confirm.

The `defaults` message currently crams the differences inside parentheses after a colon and newline. I put each difference on its own indented line and make the count read "differs" for one. The closing period goes only on the "already factory values" branch, where there is no list to end on.

Tests should pin down several things. Verify exits Ok and says "matches" when the unit holds the file. It lists exactly the differing sendable settings, file value first and secrets masked, and exits Differ otherwise. Nothing is written in either case. Verify gives port-prefixed lines with several ports and "not compared" for an unmatched `--units` row. Restore notes appear once per run and only for settings the restore actually touches. A confirmed write followed by a not-asked line prints the confirmation as a note. The defaults wording should be checked for one and for several differences.